The names panel lists every possible name for the current chord but never says which one a musician would actually use. Above the list there should be a clear, bold line giving that best name. When the fingering comes from the neck, the line should say so.

Today the names panel (Panel3) holds only ListBox1, filled from result_.names, so the user has to guess which name to say. When the fingering was placed on the neck, the list gets a heading saying these names belong to the fingering and not to the typed chord. I want a single bold Arial 11 label at the top of Panel3, above the list. It shows the first reading, written in the current notation.

I am putting it in the same vertical layout rather than adding it as another item in ListBox1. A list item would scroll out of view, and it would get mixed up with the heading item.

The text comes from ShowNames, which now also takes readings. For a typed chord, the root keeps its grid spelling through entry_.RootGridText. For a fingering placed on the neck, the root is spelled from its key, and the label uses a separate "on the neck" wording.

When there are no readings, the label is left empty. I keep the raw name in bestName_, and whether it came from the neck in bestNamePlaced_, so that ShowBestName can probably rebuild the text again later, for example after a language change.

Tests should pin down three things:
- the label is empty when there are no readings;
- a typed chord shows its grid-spelled root;
- a placed fingering shows the placed wording.